Port acquisition reports failure through a pair of outputs: a null pointer plus a separate string the caller has to pass in. Callers and test doubles can set a message and still hand back a port, and the success and failure paths are easy to get out of step. Acquiring a parallel port by base address should return either the port or the reason there is none, in one value. All the explanatory messages for users must stay as they are today.

Right now HardwarePortSource::acquire takes a std::string& whyNot and returns a raw PortIo*. For a base outside the LPT range it fills whyNot and returns nullptr. Otherwise it looks up a /dev/parportN through findParportWithBase, opens it with PpdevPort::open, which writes into the same whyNot, or falls back to openDirect_ with a local cause string. At the end it records heldBase_ only when held_ is non-null. Because both outcomes travel through separate channels, it is not obvious that a failed open clears held_, and the Recorder double already sets a message on success.

I am switching acquire to return Expected<PortIo*>, with Failure carrying the text. This matches the way PpdevPort::open and openDirectPort are being changed to return Expected<std::unique_ptr<…>>. An optional pointer plus a getter for the last error would be the other pattern to hand, but it keeps the split I am trying to remove. Each failure now returns at once: the ppdev branch passes port.error() through unchanged, and the direct branch wraps direct.error() in the existing "No /dev/parportN has the base address … , and …" sentence with kSimulateHint. Since every failure returns early, heldBase_ can be set with no condition. One edge case needs care. The release of a previously held port happens before opening the new one, so after a failed open held_ is probably left empty, and that is what a retry should see.

The PortSource interface, the Recorder test double, and every acquire caller must move to the new signature. Tests should check that repeated acquires of the same base return the same port and claim once. Switching bases should release before opening. An unknown base should give the message with "632 (278h)", the direct-access cause, and "--simulate".